When names for a disc come from MusicBrainz and are saved to cdplayer.ini, only the names (title, artist, track names) persist. Everything else the release supplied is lost once the disc record is rebuilt: the MusicBrainz disc, release, release-group and album-artist ids, the album artist, the year, which disc of how many this is, and each track's ISRC, artist and recording/track ids. After a refresh the disc no longer knows which release it was matched to. These facts should be saved next to the names in the disc database whenever names are kept there, and restored when the disc is read back.

Today applyMusicBrainzNames runs applyMusicBrainzRelease, which fills shell.disc with the release's ids, year, disc number and count, and per-track metadata. It then hands artist, album and titles to applyToList, whose result becomes the return value. Only those names reach cdplayer.ini. The rest lives only in the in-memory DiscRecord, so a refresh that rebuilds the record from the database drops it. The result is a test showing discNumber as 2 right after applying, but with nothing to bring it back after shell.refresh().

I want a symmetric pair, storeDiscFacts and readDiscFacts, declared in the header so the refresh path can call the reader. Both go through CdplayerIni::inProgramDirectory with the shell's program directory and file system. Both are gated by one check: StoreInCdplayer_ini must be set, the disc must have a nonzero cdPlayerNumber, and a file system must exist. The facts belong beside the names in the same section, so they should follow the same setting that keeps names there. Using storeValues with a list of key/value pairs lets me write everything in one pass rather than opening the ini per key. A separate store or a sidecar file would be possible, but keeping one disc database is simpler and fits what a user would expect.

For keys, the disc-level ones are plain names: MusicBrainzDisc, MusicBrainzRelease, MusicBrainzReleaseGroup, MusicBrainzAlbumArtist, AlbumArtist and Year. DiscOf holds "number/count", written only when discCount is above zero and left empty otherwise. Per-track keys append the track number: ISRC, Artist, MusicBrainzRecording and MusicBrainzTrack. I loop from max(firstTrack, 1) to lastTrack, also capped at DiscRecord::kMaxTrackNumber so a bad lastTrack can't run past the tracks array. The per-track key names stay in constants so the writer and reader can't drift apart.

On reading, a missing or empty value must not overwrite a field. That way a database written before this change, or an empty DiscOf, leaves the record as it was. DiscOf is parsed only when it contains a slash, using atoi on both halves, hence the cstdlib include. Malformed text comes out as zeros rather than an error, which I accept for hand-edited files.

The writer is called from applyMusicBrainzNames only when applyToList kept the names, the track list allows storing to cdplayer.ini, and AutoStoreInCDPlayer_ini is on. Its result replaces kept, so a failed write is reported just as a failed name save would be. The cover-art fetch that follows stays as it is. Still to do: call readDiscFacts wherever the refresh loads names from cdplayer.ini, probably in the shell's refresh path, and check that the per-track key "ArtistN" cannot clash with anything CdplayerIni already writes in a disc section. Plain numeric keys like "0=" are the track names, so a prefix should keep them apart.

Tests should pin both directions. The CLI test should read cdplayer.ini after choosing a release and find MusicBrainzRelease, MusicBrainzDisc, DiscOf=2/2, Year and ISRC entries for the first and a later track. The window test should refresh the shell and see that the release id, disc number and disc count come back, and that the track names are still intact.